Stepping backwards in a deterministic run is unreliable in two ways. First, which saved states exist depends on where the run happened to stop, such as breakpoints, watchpoints or single steps, so the same program can land on different states. Second, if I change memory or registers in the monitor and also type `back` or `rc` in the same pause, the step back is silently dropped and the run simply continues. I want saved states at fixed points of the instruction count, including the start. I want a refused step back to be reported at the prompt, with the reason.

Right now the run loop asks `past_->due(counted_)`. That is true when nothing is kept yet, or when the count is at least one `PAST_INTERVAL` beyond the newest state. It only gets asked at the end of a stretch, and the stretch bound does not take the next capture into account. So states are taken wherever stretches happen to end, and those ends move with every stop. I plan to have `Past` report the next due count, rounded to whole intervals (`next_due`). The loop then either captures or clamps `bound` so the stretch ends exactly at that count. Using the count itself, and not the distance from the newest state, keeps capture points the same however the run is split. I also capture a state at the start, when the past is set up, so a step back can reach the very beginning.

After a talk, `changed_by_hand()` currently clears the past and captures a fresh state. `observer_->rewind_asked()` is never read on that path, so the request is lost. I am moving this into a helper. It reads the request first and rewinds when nothing was changed. Otherwise it clears and recaptures, and for a `to_count` or `last_stop` request it returns a message. The caller releases the timer and checks the stop signal as before. After that it calls `talk` again with that message, so the user is back at the prompt knowing why nothing moved back.

While I am at it I am rewording the out-of-range `back` message in the session to give both the current count and the earliest reachable count. Tests should step back across a timer interrupt with random reads. They should check that memory and registers match the first pass and that output appears only once. They should also cover `back` given together with a memory change.